Two logins for the same terminal and link mode can overlap. If a second login arrives while the terminal's answer to the first is still being handled, the second starts its own connect and sends another login frame, even though a login is already on its way. Its caller is then answered by a reply that was not meant for it, or gets out of step with the first. A login that arrives during that window should share the pending login and hear its answer. Once the answer has been handled, a further login should be told "already logged in".

Today `loginTerminal` checks `DorvanCoreCommon::lookupTerminalState` for `en_LOGGED_IN` before it takes `m_mutex`. It then takes the lock, stores the new callback in the connect slot, and starts a connect only if the `LoginProgress` phase is `Idle`, or is a stale `LoginSent`. `onLoginReply` takes `m_stateMutex` and then, under `m_mutex`, checks the epoch and sets a `LoginSent` phase back to `Idle` right away. Only after releasing `m_mutex` does it set the terminal state: `en_LINK_CLOSED` for a reply-less end, `en_CONNECTED` for an unreadable reply, and presumably `en_LOGGED_IN` inside `loginReplyHandle`. The callback to answer is fetched later still, through `lookupCallback`.

That ordering opens a window. The phase is `Idle`, but the state does not yet reflect the reply. A login arriving in that window sees a state that is not logged in and a free phase, so it connects again and sends a second login frame. Meanwhile the reply looks up the callback slot, which the newcomer has just taken over. The state check and the phase check are not one step, and neither is the phase release paired with the state the reply leaves.

My fix ties the two together. In `onLoginReply` I keep the epoch check where it is, but move the phase release into a step that runs after the state for that outcome is set. That step takes `m_mutex` again, re-checks the epoch (the lock was dropped in between, so a link end could have moved it), frees a `LoginSent` phase, and takes the callback in the same locked step. For that I need a variant of the lookup that assumes `m_mutex` is held; `lookupCallback` becomes a thin wrapper around it. All three exits use this step before `stateLock` is released. In `loginTerminal` I move the `en_LOGGED_IN` check inside `m_mutex` and answer `ERR_ALREADY_LOGIN` after the lock is dropped. A login that gets the lock before the release sees a busy phase, replaces the callback and gets the reply. One that gets it after sees the state the reply left. I considered simply moving the single phase release lower, but the callback would still be read separately and could race the same way.

Calling `lookupTerminalState` under `m_mutex` adds a lock nesting. The reply path already holds `m_stateMutex` and then takes `m_mutex`. I still need to confirm that `lookupTerminalState` never takes `m_stateMutex` or anything that leads back to `m_mutex`. On the edge cases: taking `cb` before the follow-up reads start is fine, because later logins get already-login. The reply-less path still answers only for `ERR_TCP_UNCONNECTED`. An `r == -2` reply still answers `ERR_LOGIN_SN_IS_ILLEGAL`.

To test the window deterministically I add a hook, set through `setReplyHookForTest`, that runs on the reply's thread after the epoch check with `m_stateMutex` held and before the state is set. It has to be set before any login starts, since it is read without a lock. The declaration, the hook member and the locked lookup go into the header.

The test starts from `en_LINK_CLOSED`, scripts a connect success and a login reply, and leaves everything after that unanswered. Inside the hook it fires one second login. It then pins down that the requester saw exactly one connect (command 119) and one login frame (command 0). The first caller should hear only `DisConnectSuccess` as the replaced caller, the second should hear 0, and the state should end at `en_LOGGED_IN`. A third login afterwards should get `ERR_ALREADY_LOGIN`. The test finally resets the state, because states outlive the test.